ReadWhole loads a file through iostreams and builds its error text from errno. That duplicates whole-file reading logic that probably exists elsewhere in the project, and the error report may be unreliable. It should read files and report failures the same way as the rest of the code.

ReadWhole opens the path with an std::ifstream in binary mode and copies its rdbuf into an ostringstream. When the stream fails to open, it sets the error from std::strerror(errno). The streams library does not promise to set errno, so the message may be stale or misleading. After that it sets `cut` when the final character is not '\n' and splits the text into lines. The only problem is the read step. The splitting and crash detection should stay exactly as they are.

I will call the shared ReadWholeFile(path, text, error) helper and return false when it fails. It probably fills `error` itself, which I still need to check. With that done, <fstream> and <sstream> are no longer needed, so I will drop them after making sure nothing else in this file uses them. Tests should cover a missing file returning false with a non-empty error, an empty file leaving `cut` false, and a file without a trailing newline setting `cut`.